Renaming a file on an exFAT device to a name the device cannot hold gives a poor message today. A name with ":", "?", "<" or ">" fails with a reason that does not match the real cause, probably reading as if the file were missing. A name that is too long fails the same way. The message should say the name cannot be used on this device, or that it is too long for this device. A file deleted since the listing should still read as gone. In every case the file should stay as it was.

exFAT refuses names with characters such as ":" "?" "<" ">" in two ways. The FUSE driver returns ENOENT and the kernel drivers return EINVAL. Win32ErrorFromOpenErrno turns ENOENT into ERROR_FILE_NOT_FOUND whenever the parent folder exists. So a refused name looks exactly like a vanished file. I am adding Win32ErrorFromCreateErrno for paths being created. When the parent folder exists, it maps ENOENT and EINVAL to ERROR_INVALID_NAME. For any other errno, and when the folder is missing, it falls through to the open mapping. The folder check moves into a shared helper, FolderOfPathExists. A name that is too long already maps through ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE.

I want the rename path to use the create mapping for its destination and keep the open mapping for its source. A source gone since the listing then still reports "the file no longer exists". The rename code and its callers need a look to confirm that split. Folder creation in VmCreateNumberedFolder goes through a shared new-folder routine, so "Decrypt to" gets the same reasons. Separately, EFBIG now means a file too large rather than a full disk.

The test uses ExfatNames so both refusal styles appear. It renames a.txt to "a:b.txt", "what?.txt", "w<x>.txt" and a 300-character name, and renames gone.txt after deleting it. Each attempt must add exactly one message with its exact text and create nothing at the target. At the end, a.txt must still hold "a".